The scale service only runs as a console program, so on Windows it cannot be registered with or started by the Service Control Manager. I want it to install and uninstall itself as a Windows service, and to run and stop cleanly under the SCM. Other platforms should behave exactly as they do now.

Today main goes straight into ReadSettings and then serves, with shutdown probably driven by the signal_set on the io_context. Under the Service Control Manager there is no console. The process has to register a control handler and report its status, or the SCM kills it as unresponsive. There is also no way to register the program. I want one early hook in main that returns an exit status when it has fully handled the run (install, uninstall, or the whole service lifetime) and returns nothing otherwise, so normal startup continues. The hook gets the service name, display name and description. Translating the SCM stop into SIGTERM lets the existing signal handling stay as it is, which is better than threading a Windows-specific stop path through Serve.

The platform/service-host header and its implementations still have to be written, with a Windows version and a no-op version for everything else, and the build must pick the right one. Edge cases: both install flags passed at once; install without admin rights; how the argv passed to the service is forwarded into ReadSettings. Tests should confirm that on non-Windows the hook returns empty and argument parsing is unchanged, and that a SIGTERM raised from the stop request ends Serve cleanly.